When the helper fails to start on a desktop, the user usually learns nothing. If the DNS-SD library is missing, or the TCP port is already taken, the helper writes the reason to standard error and exits. A helper launched from the application menu or from autostart has nobody reading standard error, so it looks as if nothing happened. When the desktop interface is in use, these start failures should also appear as a visible error message that the user can read and dismiss. Standard error should still get the text as well.

Today RunHelper has two early exits that print to stderr and return 1. The first is when DnsSdProblem reports a problem: it prints kErrorCaption, kDnsSdMissingMessage and the detail. The second is when OpenSocketServer throws SocketError: it prints that the port cannot be listened on and points at Port= in the settings file. Both happen before QtFrontEnd runs. The DNS-SD check runs before the desktop block. The socket open comes after the desktop block, but the front end's Run has not started yet. So nothing graphical can report them, and a user who started the helper from a menu sees it silently vanish.

I'll compute UseDesktop(line) once into desktopWanted and reuse it for the front-end decision. The non-Qt branch currently calls UseDesktop(line) only for effect, so that branch will instead just mark the variable unused. A local lambda, tellStartProblem, always writes "caption: text" to stderr. Under VO_HAVE_QT, when desktopWanted is true, it also calls a new ShowStartProblem(argc, argv, caption, text) in the Qt front-end files. That function shows a modal critical QMessageBox with an Ok button. I want this in the Qt layer rather than building a window in RunHelper, because RunHelper must also compile without Qt. The helper has to work whether or not a QApplication already exists. On the DNS-SD path none exists yet; on the port path the QtFrontEnd has probably already made one. So it only creates an application when QCoreApplication::instance() is null. Creating a second one would be wrong.

The messages get reshaped into a single text string. The DNS-SD text keeps the "vuvarer-ovozed: " prefix before the detail on its own line. The port message now carries kMessageCaption as its caption. That changes the stderr output slightly, because it is prefixed by the caption instead of "vuvarer-ovozed:". Callers parsing stderr, if any, need a look. A background start with the desktop wanted will still pop the message. That seems right, since an autostarted helper failing silently is exactly the case. The exit code stays 1 on both paths.

For tests, a headless build should still produce exactly the stderr line and return 1 with no dialog. The lambda is the seam. Since tellStartProblem is a local lambda, it is probably easiest to check the stderr output from running the helper with the port already held. The Qt dialog is hard to unit test. At minimum, a manual check should cover both paths: no application yet (DNS-SD) and an existing one (port in use). The check should confirm the box appears once and the process then exits.